The download tests repeat themselves and test internals. Cancelling at the download question has its own window-level test, although it is the same question the port-problem test already drives. Port numbering is checked by building the port mapping directly, not through what a user sees. I want the same behaviour pinned with less code. Cancel should become one more case of the port-problem test: nothing goes out on the wire. Port numbering should be proven through the Settings dialog, which is where users read it. This keeps the suite smaller and tied to visible behaviour.

Today `cancelSendsNothingAndStopsATestRun` opens a pseudo-terminal and points `GLIMMERON_PORT_1` at it. It builds a full `TestWindow`, starts a test run and calls `downloadSequence` with no scripted answer, so the question is cancelled. It then checks that no bytes reached the pty and that controls are restored. Separately, `portNumbersFollowTheFoundPorts` builds a `PortMap` from a fixed list and a fake environment. It asserts the device order for numbers 1 to 7. That test is the only reason this file includes `device/portmap.h`.

The port-problem test already does most of what the cancel test needs. It has a `Download` over a `ScriptedPlatform` with found ports, a status spy and the last message box prompt. So I fold cancel in as another data row. When the current data tag is "cancelled", I queue no Ok answer, and the scripted platform then cancels. I treat a row as cancelled when its first expected fragment is "Cycle power", which is the question's text. I also add a check on the pty. Bytes appear only when the row's device is the pty and the question was answered Ok. Every other row, and the cancelled one, must leave it empty.

One edge case: after a cancel the download may never emit `statusChanged`. The old unconditional `status.last()` would then fail on an empty spy. So I compare against the prompt only when the spy has something. When it is empty the comparison holds trivially, which is acceptable because the prompt fragments are still checked above it. The cancel test also checked that a running test run stops and that commands come back afterwards. That part does not move into this data row. I need to confirm it is still covered elsewhere before dropping it, rather than assume so.

For numbering, testing through the Settings dialog is better than keeping `PortMap` in two places. The dialog test becomes `dialogNamesTheDeviceOfEachNumber`. It sets scripted ports plus `GLIMMERON_PORT_1` as empty and `GLIMMERON_PORT_4` as a pty path. It then reads the device label for several combo indices, including an out-of-range number 20. That covers adapters first, digits by value, an empty variable being ignored, and a non-empty one naming a device. It also shows the "set by" wording a user actually sees. With that in place the direct `PortMap` test and its include can go.

The tests should pin down three things. A cancelled question writes no bytes. An answered question writes only to the pty device. And the prompt names the port and the problem in every row.